When the AVI export dialog or its save-file dialog asks a question or reports a problem (replace an existing file, marks are equal, nothing to export, stop the export already running, images left out, write failures), the message box is not tied to the dialog the user is working in. It can open behind that dialog or centred over the wrong window, leaving the user stuck at an invisible modal prompt. Every such box should open over the dialog that raised it, and nested prompts should still stack correctly. An automated test should be able to confirm this.

Right now every prompt in the export code goes through vg::ShowMessageId, which takes only a string id, the buttons and an optional argument. PathName's replace check in CPvFileDialog::accept, the running-export and marks checks in CAviExport::CreateAvi, and every branch of ReportFailure all call it the same way. Nothing tells the message layer which window is asking, so the box probably falls back to some default parent, such as the main window or none at all, rather than the export dialog or the file dialog that is in front.

That is the cause: a modal box with the wrong owner gets stacked and centred by the window system against that owner. While the export dialog sits on top, the box can land underneath it. The SetBusy(true/false) bracketing around each prompt in CAviExport only guards the dialog's own state. It does nothing for where the box goes.

I could add an owner parameter to ShowMessageId and thread it through Present and everything under it. But ShowMessageId has other callers, and the message layer already keeps a process-wide messageOwner in UiProcessState. A smaller wrapper fits better. It sets messageOwner to the given widget, calls ShowMessageId unchanged, and puts the previous value back through a small scope object's destructor. Existing callers keep working, and call sites only swap the function and pass the owner. I'm assuming Present already reads messageOwner when it builds the box. That still needs a look, because if it doesn't, the wrapper changes nothing. I'll also add a CurrentMessageOwner accessor so code and tests can ask who owns boxes at the moment.

Restoring the owner is the main edge case. Boxes are modal and can open inside one another, for example a nested event loop raising another prompt. So the wrapper has to save and restore the previous owner, not reset it to null. Doing it in a destructor also restores it if ShowMessageId leaves early. For the owners themselves: the file dialog passes `this` from accept, and CAviExport passes &dialog_ everywhere, including the final fallback kStrAviNotCreated branch. Texts, buttons and arguments stay exactly as they are: the path for replace and write failures, and std::to_string(leftOut) for images left out.

Beyond the message module and these call sites, the UI snapshot used by tests should report each top-level window's native id (winId) next to its object name, title and active flag. Stacking and focus are looked up by that id, so a test can match the box against the dialog at the window-system level.

A test should open the export dialog, set equal marks and trigger export. It should then check that the message box is active and stacked above the export dialog, with the snapshot's xid linking the two. It should repeat this for the file-replace prompt with the file dialog as owner. Finally it should dismiss the box and confirm CurrentMessageOwner is back to its earlier value, including after a nested prompt.